Joining the chunks of one large table row-wise costs too much memory and time. The only general entry point, `Frame::concat_rows`, takes const pointers, so every text value is copied and every part stays alive until the end. Peak memory is then about two copies of the table. The gzip CSV reader works around this with its own private move-based join, but other callers, such as the chunked-read benchmark, cannot use it. I want a public row-wise concatenation that consumes its parts, gives the same result, and keeps peak memory near one table.

Today `Frame::concat_rows` takes `const std::vector<const Frame*>&`. It aligns columns by name in first-seen order, promotes types and treats a column missing from a part as missing there. Because the parts are const, texts are copied and nothing can be freed early. The gzip chunk reader has a private `concat_chunks` that moves columns when all chunks share names, types and zones. The benchmark's `chunked_read` cannot reach that helper, so it still builds a pointer vector and copies. I want one shared implementation on `Frame` that takes the parts.

The helper has weaknesses I do not want to carry over. It moves chunk 0's column and then reserves the total, which probably reallocates and copies that first chunk anyway. It appends to `f64`, `i64` and `text` regardless of type, and it calls `materialize_valid` on each part. It only sets a range index when there are no columns, and it does not check for duplicate names. With duplicate names, the name-based general path and a positional move could disagree. So I will write a fresh `concat_rows_taking` inside `Frame` that can see `names_`, `columns_` and `index_` directly.

The fast path applies when the first part's names are pairwise distinct and every other part has equal `names_` and, per position, the same `type` and `tz`. For each column it builds a new `Column` reserved to the total row count. It then appends only the vector matching the type, moving strings for `Text`. Each part's column is reset right after it is appended, so memory is released while the join proceeds. Missing marks are kept only for non-float64 columns, and only when some part has them. A part without marks contributes `part.size()` ones. Float64 marks missing values with NaN only, so it never needs a mark vector. The index comes from `Index::concat` over the parts' indexes, which also covers frames with zero columns. Anything that fails the shape check falls back to the pointer overload, and all parts are then cleared. An empty input returns `Frame()`, and a single part is moved out and its slot reset.

Filling a fresh multi-megabyte buffer costs one page fault per 4 KiB. On Linux, when `MADV_HUGEPAGE` exists, I will advise the reserved storage before filling it. This applies only when capacity is at least four 2 MiB pages, and only to the whole aligned huge pages inside the buffer. Elsewhere it is a no-op. The advice is only a hint, so correctness does not depend on it.

For the public surface I considered a plain `std::vector<Frame>&&` overload. A braced list of pointers would then be ambiguous or convert badly. Instead I will add a template `concat_rows(Parts&&)` constrained with `requires std::same_as<Parts, std::vector<Frame>>`. It forwards to the private `concat_rows_taking`, and the `std::same_as` constraint needs `<concepts>` in the header. The gzip reader then calls `Frame::concat_rows(std::move(chunks))`, drops `concat_chunks`, and keeps resetting a non-default index to a range. The benchmark also switches to the moving call.

Tests should check several things. The taking overload should produce a frame equal to the pointer overload for same-shape parts, including text, int and datetime columns with and without missing marks. Mixed types, differing zones, differing names and duplicate names should take the fallback and still match. All parts should be empty afterwards. Zero parts, one part and zero-column parts with rows need coverage too. A braced list of `const Frame*` should still compile against the original overload.